When opening a box whose file ends in a damaged tail, recovery copies the bad bytes to a side file and then truncates the main file. If any step of that fails (the side file cannot be created, cannot be written, or the truncation fails), the open must fail cleanly. The box must stay closed, the damaged bytes must remain in the main file, and a later open must be able to recover normally. That way a transient I/O error never loses data.

Recovery of a damaged tail has three file-system steps that matter here: creating the side file, appending the damaged bytes to it, and truncating the main file back to the last good frame. The existing tests cover successful recovery, including a second recovery keeping the first side file. They do not cover what happens when one of these operations returns an error. The dangerous orders are truncating before the side-file write has durably succeeded, or leaving the box marked open after an error. Either one could drop the only copy of the damaged bytes or leave a half-recovered state. I probably need to check the recovery path so that it truncates only after the side file is fully written, reports the error through the open's result, and leaves the box closed.

I'd rather have one parameterized test over the three failing operations (Op::CreateNew, Op::Append, Op::Truncate) than three near-identical fixtures. A PrintTo gives readable case names. The test writes a good frame for key "a" followed by a junk tail, injects EIO on the first matching call via failNth, and checks three things: the open errors, isBoxOpen is false, and the main file is byte-for-byte unchanged. After that it runs pending loop work, reopens, and expects only key "a" with the file cut back to the good frame. That last part proves the failed attempt left no state that blocks a later recovery.